The kept-file tests each carry their own hand-written temporary folder helper. It makes a directory under /tmp, can mount a tiny tmpfs over it, can fill that file system to the last byte, and removes everything when the test ends. Other platform tests probably need the same thing, and keeping several copies means their cleanup and mount handling can drift apart. The goal is to share one scratch-folder facility across the platform tests. This file should keep only what is particular to it: a world-readable folder and a score table with a chosen owner, group and mode.

Right now the test file defines a Folder struct. Its constructor makes a directory from the "/tmp/tessaline-kept.XXXXXX" pattern, points path at "scores.kes" inside it, and sets the directory to 0755. Its destructor detaches any tmpfs mount with MNT_DETACH and then runs rm -rf. It also has contents(), mountSmall() with a 16k tmpfs, and fill(), which writes 4096-byte blocks and then single bytes until the disk is full. Apart from put() with its chown, and the chmod to 0755, none of this is specific to the kept-file tests. It is generic scratch-directory work.

I plan to make Folder a subclass of a shared ScratchFolder from tests/platform/scratch_folder.h. That class should supply dir, path, contents(), mountSmall(), fill() and the cleanup in its destructor. Folder then keeps only the 0755 chmod in its constructor and a put() that hands the writing to ScratchFolder::put("scores.kes", text, mode) before it chowns and chmods the file. I am deriving from the shared class rather than wrapping it, so the existing tests can keep calling folder.path, folder.mountSmall() and the rest with no edits. I still need to check that ScratchFolder sets path to the scores.kes file, because put() here relies on it. I also need to check whether its own put() already applies the mode. If so, the chmod after chown is redundant. It is harmless, though, and it still matters because chown may clear setuid or setgid bits.

The destructor order needs care. ScratchFolder has to unmount before it deletes, just as the current code does. Also, the 0755 chmod runs after the base constructor, so the directory already exists by then. The tests themselves should behave the same; the thing to confirm is that the full-disk cases still get a 16k tmpfs and skip when mounting is refused.